The major-arcana emblem drawings keep a private helper for drawing a battlemented stone tower with a lit window, which Death and The Moon use. The pip cards are starting to get small illustrated scenes, and those scenes need the same towers, along with other common scenery. Today the tower can't be reused outside the emblem file without copying it, and two copies would drift apart. The towers should come from the shared library of scene pieces, so majors and minors draw identical towers, and the Death and Moon cards should look exactly as they do now.

At present `drawTower` sits in the anonymous namespace of this emblem file. It sets an outline pen and the tower colour, draws the body and three merlons across the top, then switches to a warm yellow brush with no pen for the rounded window. It never restores the painter, so callers come away with `Qt::NoPen` and a yellow brush. Death calls it twice for the towers beside the sunrise, and The Moon calls it twice for the tall towers flanking the path. The minor-card scene code needs towers too, and `SceneParts` is already where shared scenery such as `drawGround` and `drawNightMoon` lives. So I'm moving the helper there rather than exposing it from this file, which would tie minor scenes to the emblem code.

The shared version does the same drawing inside `p.save()`/`p.restore()`, in line with the other `SceneParts` helpers. Here I drop the local definition, include `SceneParts.h`, and qualify the four calls as `SceneParts::drawTower`. I'm keeping the rectangles and colours (`stone.darker(130)`, `stone.darker(120)`) as they are.

The one behaviour difference is the painter state after each call. In Death, the pen before the towers is already `Qt::NoPen` from the chord, and the brush is reset right afterwards for the dark strip, so nothing changes there. In The Moon, the code after the towers, which builds and draws the winding path, previously inherited NoPen and a yellow brush. Now it gets whatever state was in place before the towers. I still need to check that the path drawing sets its own pen and brush. A test should render Death and The Moon and compare them against the current images, to pin down that the output is unchanged.